When a state folder found in the place is adopted into the window's state, the count of entries it added can come out wrong if the window already keeps entries beside its queue. The count should reflect only what the found folder brought, judged against the window's lists as they were before the merge, no matter where the merge places entries in the rebuilt lists.

In `StateFiles::adopt`, when `counted` is set, I fill `listed` with a path view and an identity pointer for every entry already held. For the queue these point into the local copy `queue`, but for the beside-queue they point straight into `state.besideQueue`. The copy `beside` is taken only later, after receipts and backups are merged. The merge then makes the lists of `state` anew, so those views and pointers no longer describe the entries they were taken from. If the rebuilt list reuses the same storage, they read whatever the merge wrote there. A found entry landing in a slot the window's own entry held then looks already listed and goes uncounted. If the storage moves, they dangle.

The fix is to take `beside` up front, next to `queue`, and build `listed` from both copies. That is simpler than rebuilding the lookup after the merge, and the merge already reads `beside`, so it costs nothing extra. The test reserves capacity in `besideQueue` so the rebuilt list likely reuses the buffer. The found folder holds "/f" and "/f/y", with "/f/y" inside "/f" and so kept beside the queue ahead of the window's unqueued "/mine". The test pins the resulting lists, `added.entries` at 2, and receipts and backups at 0.